Coordinate descent decides it has converged when no coefficient moves by more than `tol` in raw units. That makes the stopping rule depend on how the columns are scaled, so a wide column can stop too early and a narrow one too late. A solve can also stop at a point that is not stationary. The sweeps' changes, and the proximal step checked at the end, should be measured in units of each column's spread. A solve should report converged only when it has actually reached a stationary point.

Today the sweep records max |d_j| over the coordinates it moves and compares that against config.tol. `cd_solve` starts from zero and `cd_solve_all` runs `cd_solve_subset` over every feature, and both accept that small-change test as convergence. Two things are wrong with this. The raw change has no scale, so the same tolerance means different things on different designs. And a sweep that barely moves, for example one that stalls, can look converged even where a proximal step at the final point would still be large. I will let the config carry the columns' spreads, all p of them, and multiply each coordinate's change by u_j. When no spreads are given, changes stay in raw units, so existing callers keep working. Subset solves should reject a spreads length that differs from p.

For stationarity I want a full-feature entry point that starts from a given beta and its residual. After the sweeps converge, it checks the largest proximal step in the same units. If that step is not below tol, it keeps sweeping at a tighter tolerance until max_iter, and iters counts every sweep. `cd_solve` itself should take the spreads on its own, whatever the config holds, and apply the same final check. The path callers (bridge re-weighting, the gram path and violator ranking) should measure in the same units.

Tests should pin down three things: the same result for a rescaled column, converged false when the prox step stays large, and an error on a wrong spreads length.